When the printer's paper is too short to fit the report's headings plus one row, the printer breaks pages on its own. The continuation pages then carry rows with no headings. The report should refuse such paper up front with a clear error naming the font size and heights, before anything prints.

The printer interface has two relevant queries today. printableWidthIn(orientation) gives the width for layout value 1 or 2. printableHeight() gives the height only for the orientation currently in force. ReportComposer::PrinterInit already rejects a font size too large for the columns. For a check on page height, though, I need the height in both orientations without switching the printer, because a run can use portrait for sections and landscape for voice message pages. I'll add a pure virtual printableHeightIn(int orientation) next to printableHeight and override it in LinePrinter. Mirroring the width version, the override briefly sets orientation_ to 2 or 1, reads pageHeight(), then restores the saved value.

Any other implementers of the interface, such as test fakes, probably need the override too, and that still needs a look. Tests should pin down a few things. Any value other than 2 must be treated as 1. The orientation in force must be unchanged after the call. A paper just short of the least height must raise PrintError in PrinterInit, while one within kEpsilon of it must pass.